The record of what the scenario text looked like at its last load or save is kept by the main window's status helper. It does not travel with the scenario document. The saved-state mark should belong to the scenario itself, so that any code holding the document can ask whether its text differs from what was last saved.

Right now ScenarioStatus keeps an optional Fingerprint, which is a size plus a std::hash of the text from w_.scenarioText(). markSaved stores it. unsavedChanges returns false when nothing is stored or when no scenario file name is set, and otherwise compares the current fingerprint with the stored one. The state sits in the window helper even though it describes the document, so other code holding the Scenario has no way to ask the question. I am moving the mark into Scenario as a private optional Mark, with markSaved and differsFromSaved both taking a string_view of the bytes. ScenarioStatus then only passes w_.scenarioText() along and still does the empty-filename check itself. Taking the bytes as a parameter keeps Scenario free of any dependency on how the window serialises it.

The meaning has to stay the same. differsFromSaved must return false before any save, matching the old !saved_ early return. Hashing through string_view instead of string should not matter, because the same bytes give the same size and hash. The Fingerprint struct, fingerprint(), and the saved_ member come out of the header, and the model file needs the functional include. Tests should pin three things: false before any markSaved, false right after marking the same bytes, and true once the bytes change.